When the first data row of a table holds column titles, sorting treats it as data and moves it in among the other rows. Users need a header-row setting, toggled from the status bar (見出しあり / 見出しなし), so that sorting keeps row 1 where it is. The rows below it should come out in exactly the order the existing sort gives when that row is absent. This matters because ordinary CSV files often start with a title line, and sorting should not scatter it. It should also not change how the rest of the data orders, including ties, descending sorts and large tables.

Today the row sort always starts at data row 1, just under the fixed row. A title line is compared like any other row. In the test I give it the text 単語, which would land somewhere in the middle. The count-based sort goes through the same entry point and puts every row from 1 onward into text groups. So a header would also count as one more occurrence of its text and change the group sizes. The natural fix is to give the sort a first sorted row. The form passes 2 when the header setting is on. The count sort passes that value on, drops rows above it from their groups, and starts its stable sort at that row. I prefer this to lifting the header row out of the grid and putting it back. That would probably get tangled with the editor's undo record and the row numbering.

The test has to pin down that skipping the header gives the same result as the literal quicksort would on the table without it. So the reference builds the row list as the fixed row followed by rows 2 onward. It runs the literal QSort from 1 on that list, then puts the original row 1 back at position 1. The engine's sort, called with first row 2, must match that row for row.

The edge cases come from how the engine reads its input. Half the rounds use rows numbered the way a freshly read file is, through RenumberRows, and half put arbitrary digits in column 0. The engine probably takes a different path for each. The cell pool is small and full of ties: empty strings, case variants, kana, kanji, quoted text and a lone space. That makes the order among equal keys matter. Rounds also vary the word/length/other flags over three command sets, turn Full off every seventh round, and sort descending every fifth round.

Row counts go as low as 2, which leaves only the header and nothing to sort. The first round uses 60,002 rows so that the multi-threaded path runs with the header offset. When the sort returns an order, its entry at 1 must be 1, meaning the header stayed put. I stop at the first fatal mismatch so the report names the round that failed.